The stack check handles numbered lines, such as a numeric label in front of a QVPUSH or QVPOP statement, with its own ad hoc code. That logic should behave the same way everywhere line numbers are recognised, so that stack-check results on numbered code stay consistent and the local special-casing goes away.

In StackCheck::checkComponent, each line's head comes from lineHead(text). If isNumericHead says the head is a number, the code blanks the label in the raw line with blankLabel, trims the result back into text, and takes the head again. The later checks, such as QVPUSH/QVPOP detection and isContinuedLine, then run on that unnumbered text and head. This duplicates line-number handling that probably exists elsewhere, and it keeps a local unnumbered buffer alive only so text stays valid.

I'd rather use the shared NumberedStatement helper from text/numberedstatement.h. I build it from text, call skipLineNumber(), and take text() and head() from it, with head as a const reference. One thing needs a look: the old path blanked the label in raw, not in text, so NumberedStatement must give the same trimmed statement when it starts from the already-trimmed text. I should also check that head() and text() agree after skipping and that the statement object outlives the head reference. Tests should cover a numbered QVPUSH line, a numbered continued line, an unnumbered line, and a line that is only a number.